The store fuzz targets write every input into real files in a private folder and then only read the table back. That is slow, touches the disk on every run, and never covers the write paths. Each input should get its own fresh, in-memory copy of the small test table with one file replaced by the fuzzed bytes. The table should then be read fully and also opened for writing and changed, so that writes, appends, deletes and packs get fuzzed too.

Today the fixture keeps a folder path, and each target calls writeBytes to put the good files and the fuzzed file on disk. The DBF target also deletes the CDX with QFile::remove. After that, exerciseTable() opens T.DBF read-only from the disk. The store is gaining a FileSystem abstraction: WorkArea::open, WorkArea::create, SiblingPath and CheckTable all take one, with the real file system as the default. So I can keep the fixture's good files in a MemoryFileSystem instead. I will drop the dir member and the writeBytes helpers and add filesWith(path, bytes), which copies the fixture's files and replaces one of them, or removes it when the bytes are null. exerciseTable then takes the file system to use. Because every input works on its own copy, exerciseTable can also open the table for writing, change, delete, append and pack without damaging the fixture for the next input.

All three targets have to switch to the new calls. The DBF target still needs to remove the CDX, and it can now call remove on the copy. The test to pin down is that every failure, whether reading or writing, still comes out as an EOrvException and nothing else.